The map hint test for key locks no longer matches how the real maps behave. It looks for a key lock with no cut-scene of its own and expects the region-wide "needkey_<region>.xml" script to play. The maps now give key locks their own "key missing" hint, which names the lock's colour (for example "swamp/needkey_red.xml"). The test should find a key lock that carries such a hint and check that this exact script plays through the map screen. The gold-lock case stays as it is. Without this, the test fails or checks the wrong script.

Today `FindLock` accepts a cell only if both `cutscene` and `cutscene2` are empty, it needs keys or gold but not both, and its `goldreq` matches the gold flag. The test enters the map on that cell and presses open. It then waits for "Sequence" and then "Walking", and expects `played` to equal "needkey_" or "needgold_" plus the region and ".xml". This rests on the idea that a key lock with no script of its own falls back to the region's hint. For key locks that is no longer the content model. A key lock now carries a hint in one of its two sequence slots, with the trigger `MapCell::TriggerKeyMissing`. A search that demands empty slots will find no key lock, or the wrong one.

So for key locks I need a small helper that reads a cell's key-missing script. If `GetSequence1Trigger()` is `TriggerKeyMissing` it returns `cutscene`. If `GetSequence2Trigger()` is, it returns `cutscene2`. Otherwise it returns an empty string. The hint can sit in either slot, so checking only `cutscene` would miss some locks. `FindLock` then keeps the old empty-slots rule for gold and requires a non-empty key-missing hint for keys. The keys-versus-gold exclusivity and the `goldreq` check stay the same. I read the expected name from the cell itself and do not build a path like "<region>/needkey_<colour>.xml". That keeps the test tied to what the map actually says, and it avoids guessing at folder layout or colour names the test has no other way to know.

For the expectation, the gold branch still concatenates "needgold_" with the region. The key branch compares `played` against the helper applied to `map.GetCell(lock->x, lock->y)`, the same cell the figure stands on. The assertion message changes from "lock without a cut-scene of its own" to "lock with its hint" to match the new search. The comment at the top and the one above `FindLock` also need rewording, so they describe the lock's own "keymissing" hint, not the region's "needkey_" script.

There are knock-on effects elsewhere. `IsHint` in the progress code checks the "needkey_"/"needgold_" prefix on the whole string. A path such as "swamp/needkey_red.xml" would therefore not count as a hint, so it needs to test the file name part instead. The translation test cases that quote the old needkey_cave text also need updating if that script's wording moves to the new lock-colour hints. Those cases should keep checking the same faults: the stray-mark error and the "reads back as" error.

The test still has to pin down several things. A key lock with its own key-missing hint exists on each region's committed map. Pressing open on it plays exactly that script, at least one page, to the end. No XML load failure shows up in the trace, and the lock stays shut afterwards. For gold locks, the region's "needgold_" script still plays from a lock with no cut-scene of its own.